The grid memory test's smaps helper is more fiddly than it needs to be. It hand-parses each mapping header in /proc/self/smaps by finding a dash and a space and converting both halves from hex. Because the flags it returns start with the first flag rather than a space, the huge-page assertion has to check both " hg " and a leading "hg ". I want the header parsing made compact and the returned flags padded on both sides. Then a flag can be tested with a single contains check, which is harder to get wrong.

Right now VmFlagsOf reads all of /proc/self/smaps and walks it line by line. A line counts as a mapping header when it has a '-' at index above zero and a space after it. It converts the text before the dash and the text between dash and space from hex with toULongLong. When both conversions succeed, it records whether the pointer lies in [start, end). Inside the matching mapping, the VmFlags line is trimmed and one trailing space is appended. So the result looks like "rd wr mr ... ". The caller in ArraysOfTwoMiBAndMoreAreMapped compensates by testing contains(" hg ") or startsWith("hg "). That is easy to forget the next time someone checks a different flag.

I'm replacing the manual index arithmetic with std::sscanf using "%llx-%llx ". I count the line as a header only when both conversions succeed, which needs <cstdio>. For a header, the first field runs up to the dash and the second up to the space, so this reads the same fields as before. Lines like "Rss:" or "VmFlags:" fail on the first conversion. I then wrap the trimmed flags with a space on each side. With that padding, every flag, including the first, appears as " xx ", and the assertion collapses to one contains(" hg ") check. The doc comment changes to show the leading space too.

There are edge cases. A line that sscanf accepts only in part returns fewer than 2, so it never moves the inside state. An empty line is still handled correctly, since QByteArray's constData is a valid empty string. The test should still pin down that the flags are non-empty for a mapped array and that "hg" is absent wherever it appears in the list.